The input CSV export leaves out springs. A project with nodes on elastic supports or elements with semi-rigid ends exports as if those did not exist, though the listings, graphics and project info show them. The CSV should carry both, with units, so the exported input is complete.

The test for springs already checks that the listings, the project info text and the element data view show elastic supports and semi-rigid ends. It never looks at inputCsvText, which writes the described tables (elements, sets and so on) but ignores the spring data in the project extensions. I am adding two sections, "Elastic supports" and "Semi-rigid element ends". Each is written only when it has entries, so projects without springs export exactly as before. A semi-rigid end that is rigid (no value) gets an empty cell, as in the window, rather than a zero, because zero would mean a pinned end.

The test should pin the section title together with the start of its header, "Node,kz", and the CRLF row ends. It should also pin one support row with real values and one end-spring row with empty cells, so that a rigid end does not quietly turn into 0. The exact row strings depend on the fixture's node and element numbers and on how csvNumber formats values, so I need to check both against the setup. The test also needs the InputCsv header included.